When a configuration file stores a port's merge mode as a number reported by a node, rather than as the name "LTP" or another name, the journal records it as 0. That number should be kept as given, so numeric modes survive comparison and display.

Today fileFields turns each port's "merge" value into the journal's number by calling toString() on it and checking for "LTP". That works when the file stores the mode by name. When the value is a JSON number, for example one taken from what a node reported, toString() gives an empty string, so every numeric mode is recorded as 0. An LTP mode stored as 1 is then indistinguishable from HTP.

I'll put the conversion in a small helper, mergeNumber. It keeps the name mapping for strings, where "LTP" gives 1 and any other string gives 0, and passes numbers through with toInteger(). A separate helper is better than a longer inline ternary inside the object literal, and it can be reused if other places read merge modes. A missing or null value still gives 0, as it does now. Other callers that compare against this mapping probably need a look. A test should check that "LTP", "HTP", the number 1 and a missing key give 1, 0, 1 and 0.